The Kelvarin C bindings, the host code that uses them, the public header and the fake-library test do not match the project's current formatting rules. Line breaks sit at an older, narrower width, macro continuation backslashes are aligned to that width, and brace placement differs from file to file. Each time someone runs the formatter, unrelated lines churn and real edits get lost in review. The files should be brought fully in line with the current style, with no change in behaviour, so that a formatter run leaves them untouched.

Nothing in these files behaves wrongly. The bindings create and destroy descriptions and messages, expose null-tolerant setters and getters for the three integers and the text fields, and generate the per-field text accessors for messages and candidates through the KV_MESSAGE_TEXT and KV_CANDIDATE_TEXT macros. The problem is layout. The code was wrapped for a narrower line width than the project now uses, and a few constructs disagree with how the formatter currently wants them. The most visible case is the backslash column in the macros, which sits short of where the formatter now aligns it.

The formatter's current settings probably account for every difference. Short functions whose body is a single return may stay on one line, so kv_message_get_description collapses back onto a single line. The one-line setters hold an if statement, though, and that is not allowed on one line, so kv_description_set_int1, set_int2 and set_int3 each expand into a braced body with the assignment on its own line. Elsewhere in the same pass the other rules show up too. Empty constructor bodies shrink to a bare pair of braces. Long string concatenations break before the plus operator instead of after it. The includes in the test get sorted. The wider limit lets some prototypes and parameter lists in the header and the host file fit on one line.

I mean to run the formatter over these files rather than edit them by hand. Hand edits would drift from what the tool produces and bring the churn straight back. I also will not use this as a chance to tidy the macros into templates or inline functions, even though the repetition invites it. Mixing a structural change into a pure formatting pass would make both harder to review. The token-pasted names such as kv_message_set_##field have to stay exactly as they are, because the header declares the functions they expand into.

The macro bodies are the one place where I have to look closely. Realigning continuation backslashes is harmless only if every line still ends in a backslash and no trailing whitespace creeps in after one. A missing backslash would silently cut the macro short and break every expansion. Each macro's last line, the closing brace of the getter, has no continuation and must stay that way. In the test's dumpMessage the long concatenation gets rebroken, and I want to confirm that only whitespace and line positions move there. The ternary around kv_message_get_description has to keep the same parenthesisation, or the output string would change.

The same formatter pass has to cover the host file (the TSessionInfo constructors, the TKelvarin destructor, KV_FIND and kvSetCandidateText), the header declaration of kv_message_candidate_get_network_name, and the test. Doing only the bindings would leave the other files failing the same check. I should also look around the project for other sources formatted under the old width, since they will probably show the same drift.

No new test is needed, because no behaviour changes. The existing fake-library test, which records calls as strings and dumps descriptions and messages, should pass with identical expected output. That is the real check that the reformatted concatenations and macros still produce the same text. Beyond that, a formatter dry run over these files should report no changes, which pins down that they now match the configured style.